The catch entry dialog accepts only whole numbers for length and weight. A 32.5 cm sea bream or a 0.35 kg fish can't be recorded as measured, so people round the value or leave it out. Length should allow one decimal place and weight three, so millimetres and grams survive. Someone who types a comma as the decimal mark should be told to use a period. The dialog also never says when a newly registered catch beats the angler's saved personal best for that species. It should show that at the moment the catch is registered.

Right now `ReadNumber` passes the edit text through `ParseWholeDecimalInt` into an int and checks it against 0 and `kMaxNumber`. `OnRegisterCatch` then stores the value with `std::to_string`. Anything with a decimal point fails, and the warning asks for an integer. The record already keeps `height` and `weight` as strings, so the storage shape is not what stops decimals. The int round trip is.

Since the record holds text, I'll make `ReadNumber` produce the normalised string directly and let `ValidateNumbers` fill `caught.height` and `caught.weight` in place. The parsing goes through `ParseDecimalInput`, which takes a maximum number of places and `kMaxNumber` and writes thousandths into an int64. `FormatThousandths` gives the normal form back, so "32.50" and "32.5" are stored the same way. Length gets 1 place, for millimetres, and weight gets 3, for grams. I could widen the field to a double, but that would bring back rounding noise in the file and in the ranking text. Thousandths keep both exact.

The parser reports the kind of error. A comma gets its own message pointing to the period, with 0.35 as the example, because European-style input is the likely mistake. Every other failure gets a message naming the range and the allowed number of places. On failure, focus and select-all on the edit stay as before.

`accept()` still calls `ValidateNumbers` only to point out a bad value and then saves the trip anyway. Its locals become strings to match the new signature. That behaviour doesn't otherwise change.

For the record notice I'm adding a red bold label, 1041, next to the weight field, and calling `ShowWhetherRecordBroken` after `AppendCatchRow`. The comparison runs only against the saved file via `m_store.ReadTrips`. Catches still sitting in this dialog aren't records yet, and counting them would let two fish in one session both claim a record. `FindPersonalBests` maps species to a trip and fish position. `RanksAbove` takes both catches and both dates, probably so that ties are settled the same way the ranking settles them. If the species has no saved best, the label stays empty. That is deliberate: a first fish of a kind isn't called a record. The label is cleared on every registration, so an old notice never sticks to the next catch.

Other code has to change too. The header needs the new signature and the label member. The statistics ranking should read stored values as thousandths, display the stored text as written, and mark the personal best, which means it has to read all trips and not just the matching ones. Tests should check that "32.5" and "0.35" are accepted and stored normalised, that a second decimal place on length is rejected, that a comma gets the comma-specific message, and that the label appears only when a saved best exists and is beaten.